When a window process that has taken the logs over from the running service is killed, nothing confirms that the service takes the log folder back promptly. The service should regain the logs within about two seconds and catch up from what the window last saved, so no traffic is lost or logged twice.

The existing service tests cover a window started beside the service that takes the logs and gives them back when it ends normally. The abrupt case has no test: the window dies without handing anything back. The only signal left is that its lock on the folder goes with the process, so the service has to notice that and take over on its own. I want a test that kills the window while traffic flows and measures how long LogsHeld takes to become true again. I allow a 10 s wait for it so a slow run fails cleanly rather than hangs. I then expect it under 3000 ms, which is the two-second goal plus a second of slack for busy test machines.

After the takeover, traffic keeps flowing for a while. Then sending stops, things settle, the service terminates, and ExpectEveryByteLoggedOnce checks the service resumed from the window's last save with no gap or duplicate. Whether the service already watches the lock closely enough to meet this bound still needs a look. If it polls slowly, the service side will have to change as well.